Test code keeps hand-rolling the same Vulkan boilerplate. Framebuffer creation is done with local helpers or inline create-info structs, and host-visible memory is read back with an open-coded map, copy and unmap. The tests should rely on the renderer's shared helpers instead, so this logic lives in one place and behaves the same everywhere.

Right now VulkanTestContext::readBuffer makes a host-visible staging buffer and copies the source buffer into it with utils.copyBuffer. It then calls vkMapMemory on readbackMemory, memcpys size bytes into a std::vector<char>, and calls vkUnmapMemory before destroying the staging buffer and freeing its memory. That map/copy/unmap step is generic, and it is the kind of thing the renderer already offers through renderer/ReadBack.h as readHostVisible. So I am including that header and calling readHostVisible(device_, readbackMemory, bytes.data(), bytes.size()) rather than keeping a private copy. I pass bytes.size(), which equals size, so the amount read does not change. If <cstring> has no other user in this file it can probably go, but I still need to check that.

Several test files change alongside this one. They move from makeFramebuffer or inline VkFramebufferCreateInfo to createFramebuffer from renderer/Framebuffers.h, passing an explicit width and height. In DefferedTextureTest the local helper is renamed to tryFramebuffer so it doesn't clash with that name. The existing readback tests should keep passing byte-for-byte.